The small tool dialogs (clearing answer sheets, importing students, exporting admission-ticket IDs, and likewise the backup and paper-import dialogs) each carry their own copy of the same boilerplate. That boilerplate covers a right-aligned button row, a default action button paired with a "关闭(&C)" button that rejects, an edit-plus-browse field row, and a browse button that opens a file or folder picker and writes the native path back into the field. The copies have started to drift and are tedious to keep in step. I want the dialogs to share one implementation of these pieces with no visible change in behaviour.

This file defines three dialogs, and each hand-builds its layout. An anonymous-namespace `buttonRow` adds a stretch and then the buttons. The same helper, character for character, sits in the backup dialog file. TImportStudentsDlg and TExportAllowIDDlg each create an action button, mark it default, create a "关闭(&C)" button with object name FClose, and wire it to reject. Each then builds an QHBoxLayout with the edit at stretch 1 and the browse button beside it. Finally each connects the browse button to a lambda that calls QFileDialog and writes the result through QDir::toNativeSeparators.

The import-students browse uses getOpenFileName with DefaultFolder("准考证") and a text-file filter. The export browse uses getExistingDirectory titled "请选取文件保存的位置", starting from the current FFolder text. Other dialogs repeat the same moves with small variations: a save dialog with a default suffix, and a save dialog that skips the overwrite prompt.

The common home for widget factories is the file that already has MakeButton, MakeEdit and MakeNotes. I am adding MakeActionAndClose, MakeBox and ConnectBrowse there. MakeActionAndClose returns a pair and connects close to QDialog::reject itself, so callers drop their own reject connections. I am keeping the close button's object name as "FClose" because tests or lookups may find it by name. ConnectBrowse takes a TBrowse kind (Folder, OpenFile, SaveFile, SaveFileNoConfirm), a start-folder callable, a filter and a suffix. The start folder has to be a callable rather than a string. The export dialog starts from whatever FFolder holds at click time, and the paper-import target falls back to DefaultFolder only when its field is empty, so both must be evaluated lazily.

The purely layout helpers (ButtonRow, FieldRow, OkCancelRow) go into a new Dialogrows.h. This file includes that header and drops QFileDialog. I am not keeping per-file lambdas because the differences between them are exactly the parameters above. I am not turning the browse into a generic widget subclass either. That would change the widget tree and the object names that existing code may depend on.

Some details matter. The Folder branch carries the export dialog's title string, so that wording is kept. The picker's parent was `this` and is now `field->window()`, which is the dialog for these fields. I need to check that the helper still tests for an empty selection and applies native separators, as the old lambdas did. The connection's context object becomes the field, so it dies with the dialog. In TExportAllowIDDlg the lambda captures `this` to read FFolder, and that is fine under the same lifetime. The import-students start folder stays a fixed DefaultFolder call, wrapped in a capture-less lambda.

The other dialogs need the same conversion: the backup dialog, the answer-sheet export and the paper-import dialog. The backup file, which also holds the answer-sheet export, loses its local `buttonRow` and QFileDialog include. The paper-import dialog switches to OkCancelRow and keeps its comment about not confirming overwrite. Anything else that duplicated `buttonRow` probably needs a look too.

A test should confirm a few things in each dialog. Clicking FClose rejects the dialog. The action button is the default. The children named FStart, FExport and FClose still exist. The field row keeps the edit stretching. A unit test of ConnectBrowse is harder because the pickers are modal. At minimum, I should check that the start-folder callable is read at click time rather than at connect time.